The Windows terminal test only checks that a console reports "terminal yes" once prepared. That is wrong under Wine, whose console accepts the escape mode but prints the escapes as text. It also never checks that preparing output leaves nothing visible on the console, or that UTF-8 text such as "Téléchargements" shows up intact. The test child needs to report both, so the test can hold them to the mark.

Today the `terminal console` mode of the test child points stdout at its console, calls PrepareOutput and prints only whether fd 1 is a terminal and how wide it is. That gives no way to see what PrepareOutput does to the console. If finding out about escapes writes something, a probe or a reply left behind on the row would go unnoticed, and so would mangled non-ASCII output. I want the child to read back the console row at the cursor, once before PrepareOutput and once after. It reports "row untouched" when the two match and the actual row otherwise. Then it writes "Téléchargements", flushes, and reports what the row shows.

Reading the row needs a helper that returns the trimmed row text plus the cursor column. It is ReadConsoleOutputCharacterW on Windows and an empty stub elsewhere. The Windows test then expects "row untouched", the shown text followed by cursor column 15, and "terminal yes" on real Windows but "terminal no" under Wine. It relies on the hidden console starting empty, and stdout must stay empty.